The code that reads and saves prepared report files has its Russian user-facing messages hardcoded right where errors are raised: refusal reasons, "file not opened" and "not written" errors, and the operation names passed to I/O errors. The report template reader and the file-copy code do the same. That leaves the wording in many places, so it is hard to review, keep consistent or translate. Each load or save failure should keep its present meaning, but all the wording should sit in one place. Error handling itself should stay exactly as it is.

Right now the prepared-report code builds every message where it throws. Member, Object, Array, Number and Flag each throw a file-local Refusal struct holding a QStringLiteral with the member name filled in. ReportFromJson does the same for the wrong format, the version and an empty page list. ReadReportFile passes Russian operation names such as "чтение файла отчета" to OpenRegularFile, ThrowIoError and IoError. SavePreparedReport and LoadPreparedReport format the outer ReportError strings in place. The template reader has its own TemplateRefusal exception, and the template members helper and the file-copy code build their text inline too. Because the wording is scattered, the same phrase is repeated ("недопустимое значение" appears in Number, Flag and several spots in TextFromJson), and nobody can review or change it in one place.

I plan to collect the report wording into one report_messages header, with one small named function per message that takes the variable parts (member name, path, version text, expected version) as arguments. The throw sites then call those functions. The copy code gets a matching io_messages set for its operation names. One option is a shared table of format strings with `.arg` left at each call site. I prefer named functions: the placeholder count and argument order stay next to the wording, and call sites read as intent, for example `BadValue("segments")` in place of a string literal.

The Refusal struct also has to move out of this file. The template reader should throw the same type instead of TemplateRefusal, so it belongs in a report_refusal header that both readers include. The template side switches from `refusal.what()` to `refusal.reason`. I need to check that nothing else still catches TemplateRefusal before I drop it, and the OnlyKeys refusal in template members has to move over as well.

A few details need care. NotAPreparedReport is used two ways: with no argument when the document is not an object with the right "format", and with the JSON parse reason when parsing fails. The old texts differ only by the ": %1" suffix, so I want an overload or an optional argument that reproduces both exactly. VersionNotANumber and VersionUnsupported take the JSON text of the version plus kVersion, and must keep the "(ожидается …)" part. The three BadValue uses that currently pass a fixed "text" or "segments" now pass the name as a QString, so BadValue has to accept one. The I/O operation names have been `const char*` literals, so the new functions must return something OpenRegularFile, ThrowIoError and the IoError constructor accept. I need to check those signatures, and also what CreateFolders takes on the copy side.

The behaviour should not change at all. The conditions, bounds, kMaxFileSize checks, the EINTR retry loop and the catch structure in LoadPreparedReport and SavePreparedReport stay the same. The ReportError texts should come out the same as before, still built with `.toStdString()` from a QString. The only intended change is where the wording lives.

The tests should fix the exact message texts, not just check that an error was thrown. Cases to cover: a truncated or invalid JSON file (parse reason appended), a valid object with the wrong format, a version written as a string, an unsupported version number, an empty pages array, a missing member, a bad segments triple, an unknown element kind, a missing file and an unwritable target path. For the template side, an unknown key and a duplicate name should show that the shared Refusal still produces the "Шаблон отчета … не прочитан" wrapper. If existing tests already compare whole strings, they should pass unchanged, and that is the real check that the move kept every wording.